The card plan summary and the per-file sizes in the card wizard are formatted by QLocale::formattedDataSize. That gives Qt's own unit names, not the unit texts of the chosen program language, so a Polish user can still see English units. Sizes should use the unit texts from the language file, in steps of 1024, with the locale's number format, and the same way everywhere sizes are shown.

Right now cardPlanSummaryLines builds a default QLocale and wraps locale.formattedDataSize in a small lambda. It uses that lambda for the cluster size, bytes to write, space needed, space available and the shortfall. CardWizard::planWrite does the same for each row's size. The units therefore come from Qt, whatever language the program is set to. Fixing each call site separately would keep the two copies drifting apart. I'd rather have one helper, dataSizeText, that takes the unit strings from the language table, divides by 1024, and formats the number with a locale given as a parameter. The parameter makes it testable, and it falls back to the default locale when omitted. Both this file and the wizard then call that helper, and their QLocale includes go away. The cluster "(?)" marker stays as it is: it is appended after formatting, only when summary.clusterAssumed is set.

Edge cases: values under 1024 must stay whole numbers with no decimals. Anything past the largest unit must stay in that unit rather than run off the table, so 5 << 50 shows as 5120,00 TB. The test should check the unit text from a loaded language, the decimal separator for the C and Polish locales, the 1023 versus 1536 boundary, and that overflow case.